Keyboard users cannot see which queue row has focus. The queue list paints a tinted background for selected rows, but nothing marks the focused row. The sidebar and buttons have the same gap. Focus should be clearly visible on every row, matching the rest of the app. Tests also need to locate where a row's content is drawn.

In QueueRowDelegate::paint, the selected state gets a rounded accent tint. It is a bit stronger when the view is active (State_Active), but State_HasFocus is never checked, so tabbing through the queue leaves no visible mark. I want one shared focus ring, Look::paintFocusRing, used by the queue delegate, the sidebar delegate and the button style. That way every control draws focus with the same width, and in the accent colour except over an accent fill, where it is white. Per-delegate outlines would drift apart. I draw the ring after the selection fill and before the row content. It hugs option.rect inset by `inset` horizontally and 1 pixel vertically, with selectionRadius as the corner radius, so it lines up with the selection tint's rounding. A row that is both selected and focused shows both the tint and the ring. The ring uses the accent colour, which reads fine over the light tint.

contentRect is a file-local helper today. I am moving it into QueueRowDelegate as a public static, with a declaration in the header, so tests can find the content area. A test should say that a focused row paints accent pixels along its edge and an unfocused row does not. It should also check that contentRect still sits inside the ring.